The signed-in user's identity lives inside the settings loaded from the configuration file. The services a screen needs are spread across a users-only bundle, a long flat desktop list, and loose extra arguments such as the open-table list passed separately to screen wiring. The sounds helper also sits under the scale module, although every part of the app uses it. I want who is signed in kept apart from configuration, for the whole run from sign-in to exit. I want one shared set of core services that users, codes, desktop and tests all build the same way. That would end the duplicated wiring in main and in the test fixtures.

Today main builds a users::UserServices from settings, paths, files, messages, sounds and a raw clock pointer. It then builds users::Access over settings and messages, and packs eleven loose references into desktop::Services. The open-table list is created after the error handler parts and is passed to wireScreens as a pointer. The handler takes the clock through parts.clock. runStartUp gets settings and the date, and the signed-in user (CUSER, CTRUSTEE) is written back into app::Settings. That mixes file-backed configuration with runtime state, and each consumer reassembles its own subset of services.

My plan is to put the shared pieces into one app-level Services bundle: config, files, messages, sounds, clock, printing, the error sink, the open tables and a new app::Session holding who is signed in. desktop::Services embeds that bundle and adds only what is desktop-specific: the player, the launcher, refresh and access. I could keep UserServices and just add fields to it, but codes and desktop would then depend on a users type for generic things. The fixtures also show that a table session can be built from the bundle alone. Sounds moves to app for the same reason.

In main I create openTables before the handler parts. The bundle holds the handler itself as the error sink, and the handler has to exist before the bundle is built. ErrorHandler now takes the clock by reference as a constructor argument, not through parts.clock. Access reads the session, not settings, and runStartUp takes the session so sign-in fills it. wireScreens loses its open-table argument because the tables now come from services. Rights checks that read settings.CTRUSTEE have to move to session.CTRUSTEE, and I still need to check every place that reads CUSER or CTRUSTEE from settings. Unread settings values still alert at start-up.

The fixtures have to build the same bundle. That means a fixed clock, a recording print service and a recording error sink. For tests, the desktop start-up test should check that after sign-in the session, not settings, holds CUSER as "BOSS". Code tests should set trustee levels on the session and confirm that access checks honour them.